Some lines in the query tool's source and its tests are too long for the project's line-length limit, and they break the formatting style used everywhere else. One example is the one-line body of the `floatOfBytes` helper in the tests. Others are long test assertions and argument lists, and long ternaries and help text in `runQuery`. Reflow these lines so that a format check passes cleanly and later diffs stay readable. Behaviour must not change at all.

The test file has a helper `floatOfBytes` that bit-casts a `std::uint32_t` to a float, and its body sits on the same line as its signature. Two other lines also run past the column limit the rest of the file follows. One is the `EXPECT_EQ` that checks the third value's text is "1d 3:20:10" in `DecimalsApplyToEveryNumberChannel`. The other is the argument list passed to `query` in `TextsAndOutputs`. In `runQuery`, the `target` and `detail` ternaries and the command's help string overflow in the same way. Nothing here is a logic problem. The code just was not laid out the way the formatter wants, probably because it was written or edited without running the formatter.

I reflow the code rather than rename or restructure it, so the semantic content stays untouched. Concretely, I give the function body its own braces and lines, break the long assertion after its first argument, and rebalance the `query` arguments across two lines. I wrap the ternaries at `?` and `:`, and I split the help string inside `QStringLiteral(` while keeping the two adjacent literals, so the printed text stays identical. The string contents, the test expectations and the argument order all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further diffs on these files.